The real progress window used for shared-data transfers (copy animation, no cancel button) exists only as a private helper inside the wizard's data-layer steps. Other callers in the data-selection area can't reuse it. They need it available from the share-progress header, with the owning window chosen by the caller.

Today the wizard defines a local class implementing datasel::IShareProgress. It holds a widgets::TxAnimeProgressDialog by value. Its Show sets the caption, info label, the aviCopyFiles animation and a hidden cancel button, then shows the dialog over QApplication::activeWindow(). Nothing outside that file can reach it. I'm moving it into the datasel header beside IShareProgress so other share callers can construct the same window. Hard-wiring the active window would tie the class to global Qt state, so the caller passes an owner QWidget instead. A null owner means the dialog is centred on the screen.

The header should stay free of Qt and widget includes. So I forward-declare QWidget and TxAnimeProgressDialog and hold the dialog in a std::unique_ptr. Because of that, the constructor and destructor have to be defined out of line in the .cpp, where the type is complete.

The wizard then drops its local class and its anime_progress_dialog and qt_convert includes. ReceiveSharedData and StoreSharedData build the new class with QApplication::activeWindow(), so their behaviour is unchanged.

A test should check that Show forwards the owner, and that Close closes the dialog.